When a handler in the weighing window or the alert dialogs throws, the exception travels up through Qt's own frames until the application's notify catch picks it up. The report still appears, but the log records it as an error that escaped the station's handlers. Exceptions are not meant to unwind through Qt. Every slot and event handler of the station should report its own failure right where it happens, show the usual message box and let the program go on. The application-level catch should be only a last net.

Today ProtegerHandler exists and some handlers already use it, but the signal connections do not. In the weighing window, the focusWindowChanged lambda and the cancel button's clicked lambda run unprotected. So does the Escape key that calls btcancelar.click(), and so does the closeEvent that disables Timerbalanca and deactivates balanca. The alert dialogs have the same gap in their button slots, the countdown timer, the activation and show handlers and keyPressEvent. Anything these throw crosses Qt's frames and depends on Aplicativo::notify.

For the event overrides I can wrap the body in ProtegerHandler directly. For connect I want a small adaptor, Protegido, that turns a callable into a slot that runs it through ProtegerHandler. Qt passes signal arguments, such as focusWindowChanged's QWindow*, so the adaptor forwards them when the handler accepts them and calls the handler with no arguments otherwise, which is checked with is_invocable. Wrapping each lambda body by hand would also work, but it is noisier and easy to forget at the next connect. In closeEvent, QWidget::closeEvent must stay outside the protected block so the base behaviour still runs if deactivation fails. In keyPressEvent the lambda captures by reference so e->ignore() still reaches the event.

The existing test mixes both paths, so I will split it in two. One test covers station handlers: a QtTimer tick, a Protegido slot and a ProtegerHandler call that each throw. It expects three reports and requires that the log never shows "Erro fora dos handlers da estação". The other test throws from a raw singleShot and expects the last net to report it, log that line and keep the loop running. The header comment also needs rewording to call notify the last net.